The UDP client list that the fan-out threads read depends on `std::atomic<std::shared_ptr>`. Standard libraries support that specialization unevenly, and where they do support it, it may carry a hidden lock. I want the list to avoid that dependency and keep its current guarantees. A reader takes the whole current list and keeps it for as long as it needs. A parameter change that rebuilds or clears the list never exposes a half-built one, and readers never wait for a rebuild to finish.

Today `UdpClientList` keeps its current list in an `std::atomic<std::shared_ptr<const UdpClients>>`. `snapshot()` loads from it, `clear()` stores a fresh empty list into it, and `parse_udp_clients` in the other file stores the list that `read_udp_clients` builds. The sharing model is already right. Each rebuild makes a new immutable list, and readers keep theirs alive through the `shared_ptr`. Only the atomic wrapper is the trouble, probably because some toolchain we use lacks it or implements it unevenly. I'll replace it with a plain `shared_ptr` guarded by a mutable `std::mutex`. Swapping `<atomic>` for `<mutex>` follows from that. I'll also add one private helper that both `clear()` and `parse_udp_clients` call to install a new list, so the locking lives in one place.

The key rule is that the mutex covers only copying or replacing the pointer. The list is built before the lock is taken, and readers use their copy after they release it. That keeps the header's promise that readers never wait for a rebuild. The helper swaps the new pointer into place, so the displaced list is released only after the lock is dropped. Its destructor never runs under the mutex. If a reader still holds that list, it lives on until the reader is done. Tests should cover these cases: a snapshot taken before a rebuild stays intact and unchanged afterwards, `clear()` yields an empty list, and snapshots taken on other threads during repeated rebuilds always see a complete list.